Peak suggestions assume every peak in a pattern has one width. On patterns that mix sharp and broad peaks, the background is clipped at that single width, so broad peaks sink into it or are missed, and background points keep one fixed distance from every peak, sitting on the tails of broad ones. Each found peak should carry its own width and tail shape, and the background should leave broad peaks standing. Background points should respect each peak's own extent. A tight cluster of peaks that leaves no room for a point should be flagged as a bare stretch.

Right now `suggest` derives one peak shape for the whole pattern. `shapeOf` clips a first SNIP background with a window of a twentieth of the pattern (`firstWindow`) and hands it to `typicalPeakShape`. From that shape's `fwhm` it computes a second SNIP background at `snipWindow(fwhm)` and runs `findPeaks` with that single width. `chooseBackgroundPoints` then gets the same `PeakShape`. `result.fwhm` holds the width in degrees, and `typicalFwhmDegrees` gives other callers the same single number.

The trouble is that one width stands in for all peaks. A median-ish width clips broad peaks into the background and tunes the curvature filter to the typical peak, not the broad ones. The point chooser then measures cores and tails with one `eta` and one FWHM, so points land on the flanks of wide peaks. The fix is to search over a ladder of curvature widths, so each peak is found at the width where it stands out and keeps its own `fwhmPoints`, `fwhm`, `eta` and a `shoulder` flag. The search itself then returns the background, clipped at the widest peak's width, along with a typical FWHM taken from the strong peaks.

I am moving the width and background logic into the peak search rather than keeping `shapeOf` and passing per-peak widths alongside it. Only the search knows which width each peak was found at and which peaks are strong enough to set the clipping width. Keeping a separate pre-pass here would repeat that judgement with a cruder tool. So `firstWindow`, `shapeOf`, `pointsToDegrees` and the SNIP and peak-width includes leave this file, and I build the ladder once and pass it to both `findPeaks` and `chooseBackgroundPoints`, together with `search.background` and `search.typicalFwhm`.

With per-peak widths there is no longer one pattern width to return, so `typicalFwhmDegrees` turns into a function that returns the found peaks with the default `minSigma`. Patterns shorter than `kFewestPoints` get an empty list instead of 0.0. Its callers probably used the width to size regions around peaks and need to switch to the peaks' own `fwhm`. I also have to check every reader of `result.fwhm`, since `suggest` no longer fills it; the field may need to go or be derived from the peaks. The new `findPeaks` and `chooseBackgroundPoints` signatures must match their headers.

`bareStretches` now also takes the found peaks. Besides the existing spacing test, a stretch between two interior points counts as bare when more than `2 * kMostPeaksSpanned` peaks lie strictly between them, and only when `requested == 0`. With an explicit count the user chose the density, so a busy interval is not a fault. End stretches are exempt from this test because an end point belongs at the very end. The strict inequalities mean a peak exactly on a point does not count. Both lists are already ascending when I call it. I still need to confirm that `kMostPeaksSpanned` is visible here from the point chooser's header.

Tests should cover a pattern with one sharp and one broad peak. Both should be found, each with a width close to its true one, and the returned background should stay below the broad peak's apex. Background points should keep outside each peak's own core. With the default count, a tight group of more than twice `kMostPeaksSpanned` peaks between two neighbouring points should be reported as bare, and the same group should not be reported when an explicit count is requested. A too-short pattern should give an empty peak list.